Every time the title page loads, all three bottom-bar panels get built into their frames: the teacher code panel, the info panel and the end-question panel. None of them is visible when the page first comes up. The user may never open any of them, yet page start-up pays for constructing all three. I want each panel created only when it is first needed, so the title page comes up without waiting for them. The panels' behaviour once opened, and their signal handling, must stay exactly as it is today.

Right now `aufbauen()` builds the `Controls`, stores the `Seite`, and creates `TeacherCodePanel`, `InfoPanel` and `EndPanel` straight into `frmPin`, `frmInfo` and `frmEnde`. It then wires their signals to `codePruefen`, `command1Click`, `linkClick`, `cmdInfoOkClick`, `cmdJaClick` and `cmdNeinClick`. The three accessors are const and just hand back `ui_->pin`, `ui_->info` or `ui_->ende`, or nullptr when `ui_` is unset. That eager work runs on every load, though the frames all start hidden and only open through `cmdLehrkraftClick`, `cmdInfoClick` and `imgEndeClick`.

I'll move panel construction into the accessors. Each one returns nullptr if `ui_` is empty, as today. Otherwise it builds the panel into its frame on first call and connects its two signals, so the wiring stays in one place next to the creation. This makes the accessors non-const, and the header declarations change to match. The header comment also gets a line saying panels are built on first request. `aufbauen()` keeps only the page-button connections.

There is a more obvious shortcut: build each panel inside the click handler that shows its frame. But other code can ask for a panel through the public accessors, and that code would then get nullptr on a loaded page. Keeping "built when first asked for" inside the accessor keeps the promise "the panels while the page is loaded". Whether any outside caller relies on a panel being non-null, for example before the user has opened it, is something I still need to check across the project.

In the handlers, the panel has to exist before its frame is shown, so it can be laid out inside it. In `cmdLehrkraftClick` I get the pin panel before `frmPin->show()` and call `leeren()` through that pointer instead of through `ui_->pin`. `cmdInfoClick` and `imgEndeClick` call `infoPanel()` and `endPanel()` just for the side effect, right before showing their frames. Any other place that reads `ui_->pin`, `ui_->info` or `ui_->ende` directly, `codePruefen` being the likely one, only runs after a panel signal fires. So the panel already exists there, but I should look over those uses.

Edge cases come from `abbauen()`. When the page unloads, `ui_` is released. On the next `aufbauen()` there is a fresh `Controls`, so its pointers should start out null and rebuild on demand. That depends on the `Controls` members being default-initialised to nullptr, which I need to confirm in the struct. The panels are parented to frames that belong to the page, so their lifetime and teardown follow the frames just as before. Since creation happens at most once per load, the signals cannot be connected twice. The code cache in `code_` lives on this object, not in the panel, so building the pin panel later does not lose any state.

A test should load the page and check that the three frames have no panel children yet. It should then trigger each page button and check that a panel appears and its signals reach the right slot: OK on info returns, ja/nein on the end panel, and a code check on the pin panel. Reopening a panel must reuse the same instance and fire each handler once. After `abbauen()` the accessors return nullptr. After reloading, the panels rebuild into the new frames.